Two things in tarvin need fixing.

With --split, every index file is written under the split directory by its path inside its argument. Two directory arguments that hold an index of the same name (d/A.IDX and x/d/A.IDX) map to the same output file. The second one is refused with error 80 and skipped, even with --force. Each directory argument should write into a folder of its own, named after its last path component. When two arguments share that name, the later one should still get its own folder rather than be dropped.

In a UTF-8 locale, output should be UTF-8. --oem should still give the Windows bytes. --oem together with --utf8 should be a usage error, and that error should be printed in UTF-8.

Today --split takes the index file's path relative to its directory argument and joins it onto the split directory. So d/A.IDX goes to out/A.txt and d/sub/B.IDX goes to out/sub/B.txt. The argument's own name is lost. The test for forced replacement shows the result: with e/A.IDX and d/A.IDX in one run, both want out/A.txt. The rule that a run never replaces its own output then gives error 80 for the second index and skips it, even under --force. Someone splitting several archive directories at once loses whole indexes to a naming accident.

The fix I want is to put each argument's output below a folder named for the argument's last path component: out/d/A.txt and out/d/sub/B.txt. That keeps the tree short and readable. I do not mirror the whole argument path. Arguments can be absolute or contain "..", and copying them into the split directory would be awkward and could reach outside it.

Last names can still collide, as with d and x/d. So the second argument with an already-used name gets "NAME~2", giving out/d~2/A.txt. Nothing this run writes is ever a target for replacement, and no index is skipped for that reason. In the forced case the stderr then holds only the missing-data-file error of d/A.IDX, with no "taken" error. The report in d~2 continues the run's numbering, so the test expects e.expected()[0] followed by separatorLine(4).

The existing rule stays as it is. A file that was already there is replaced only with --force. Without --force its index gets error 80 and the run still ends with exit code 1. That test now plants "old" at out/d/A.txt and expects the error to name that path.

Several other tests hard-code the flat layout and must follow the new one. These are the link and special-file test, the size-line test and, elsewhere, the salvage test's out/d4/LOST.txt. In the link test the directory to prepare becomes out/d, and the planted links sit one level deeper, so their relative targets need "../../" to still point at victim, nowhere and elsewhere. The message for a file in the way must name out/d/A.txt, and the refused directory link must be out/d/sub. The test for each index writing its own file reads from out/x/d/... because its split directory is out/x and its argument is d.

The output-encoding work is mostly in other files. In a UTF-8 locale on POSIX, reports and error texts come out as UTF-8, and the system's text there ends in LF only. Here I add one check. --utf8 together with --oem must fail as a usage error with the text "tarvin: параметры --utf8 и --oem несовместимы" plus the usual hint, written in UTF-8 because --utf8 asked for it. The test should build the option names through program.option so it holds on every platform's spelling.